With the window backend, the simulation clock seems to start before the first picture reaches the screen. On a busy machine, where the first frame is slow to appear, ticks can run before anything is shown. The time that first frame took may then be made up as a burst of ticks. The simulation should start counting only once the first frame is visible: no tick before it, and no catch-up for its delay afterwards. That way a start looks the same however long the first frame takes.

I think the window loop takes its reference time before the first frame is drawn and presented, so any time spent drawing it counts as elapsed simulation time. The next pass through the loop sees that time as owed and runs ticks to cover it, up to the catch-up limit. From the test's own comment, 600 ms caught up would be 10 ticks, which is that limit. A tick could also run before the first draw if the loop steps the simulation before presenting. I still need to check the loop's order to see which of the two actually happens.

The fix I want is to start the clock, or reset its reference, right after the first frame is presented, and not before the loop begins. Lowering the catch-up limit is the obvious alternative, but I reject it. That limit exists so slow frames later in a run are made up, and cutting it would change behaviour everywhere just to hide a start-up effect. Skipping catch-up only on the second pass would be fragile too: it handles the symptom and leaves the reference time wrong. Restarting the clock from the moment the first frame is shown keeps the normal pacing code untouched.

The test should record the tick count at the start of each draw. Its first draw sleeps 600 ms, and it quits on the fourth draw. The first recorded count must be 0, which shows no tick ran before the first frame. The second count must stay small. I'll allow up to 4, so that normal scheduling delay on a loaded machine doesn't fail the test, while a catch-up of 10 ticks would. The test uses the offscreen video driver when there is no display. It also uses an empty input script and an empty screenshot option, so that nothing else drives the ticks.